Plots that show a geometric plane, such as an x–y position map or a colour plane, are drawn with independent axis scales. A circle appears as an ellipse and distances look wrong whenever the widget's aspect ratio differs from the data's. A plot should be able to opt in, through an "equalScale" property on the plot in the layout file, so that one unit of x takes as many pixels as one unit of y. It must still show at least the range the program set or that autoscaling chose, and the program must read back the range it asked for.

Two smaller needs come with this. Tick counts should adapt to the plot's size. Axis names should be readable and settable by the program through the X and Y name attributes.

At present PlotHost owns a plain QCustomPlot. Every range it sets goes straight to the axis with setRange. That happens from ApplyCommonLayoutProperties, from SetScaling in manual mode, and from ApplyAutoscale. GetScaling reads the range back from the axis. Nothing ties the x scale to the y scale, so the pixels per unit on each axis follow the widget's shape. StyleAxis fixes the tick count at 4 whatever the size, and there is no way to reach the axis labels from the attribute functions.

I can only enforce equal scale once the plot area's size is known, which means after layout. The natural place is an override of updateLayout in a small QCustomPlot subclass. That is PlanePlot, kept outside the anonymous namespace so the header can forward-declare it. In the override I compute the units per pixel needed to fit each wanted range and take the larger. Then I widen both ranges about their centres to fill the area at that rate. The axis that has room to spare grows and the other stays as asked.

There is a feedback loop. Wider ranges can produce wider tick labels, which shrink the axis rect and change the ratio again. So I re-run the base layout up to three more times while Equalize reports a change, then equalize once more. The change test uses a tolerance relative to the range size. If the area is empty or negative, as it is before the widget is shown, I simply apply the wanted ranges.

An alternative is to adjust the widget's size to the data's aspect ratio. That would fight the panel's anchor resizing, so I leave the area alone and widen the ranges instead. Once the axis shows more than was asked, its range is no longer the program's number. The subclass therefore keeps the wanted ranges, and PlotHost's writes in SetScaling and ApplyAutoscale go through SetWanted. GetScaling and the flat-data branch of ApplyAutoscale read Wanted instead of the axis range, so a round trip returns what the program set rather than the widened span. When equal scale is off, SetWanted and Wanted fall through to the axis itself, so behaviour there is unchanged. SetEqualScale captures the current axis ranges as the wanted ones. That is why ApplyCommonLayoutProperties sets the layout ranges before calling it.

For ticks, FitTickCounts runs at the start of every layout. It sets roughly one x tick per 60 pixels and one y tick per 40, clamped to between 2 and 8. I also cut axis padding to 1 so small plots keep their plot area. Plot() moves out of line, since the header now holds only a forward-declared PlanePlot* and cannot convert it to QCustomPlot* inline. SetAxisName and AxisName go on PlotHost for the ATTR_XNAME and ATTR_YNAME handling in the attribute code. The setter marks the plot dirty.

A test should load a plot with equalScale set in a non-square widget and set, say, equal x and y spans. After a layout, the pixels per unit on the two axes should match within tolerance. Each shown range should contain the wanted one and be centred on it, and GetScaling should still return the wanted values. The same plot without the property must show exactly the set ranges. Autoscale with flat data should keep the wanted span. Setting then reading the X and Y names should round-trip, and a non-plot control should give -1 on set.